Insert > Picture (tool 400) asks for no file at all. It only shows the tool box panel, with a comment saying picture insertion will come later with the clip editor. Users cannot bring a picture or a saved document into their work from this command. The command should ask the user to choose a file, starting where they last looked. A picture file should open in the picture clip editor, and a saved document should be pasted into the active window. If no window is open, one should be created first. Read failures should be reported to the user.

Today the 400 case in RunTool only calls ShowPanel(20, false, true), next to a note that picture insertion is deferred. The pieces I need already exist. OpenPictureFile hands a path to formX_ to open host 51 with RecentFileCaption(path). The procs_ object has a paste buffer, and sandbox windows can paste items. So the command can be built from these parts and does not need a new editor path. I am putting it in its own InsertPictureCommand method rather than inline in the switch, so the 400 case stays a single call.

The flow is as follows. Ask services_.fileDialogs->ChooseFileToOpen with an InsertPictureRequest built from params_ and a remembered last path. Return quietly if the user cancels. Make the chosen path absolute with QFileInfo, and let RememberPictureChoice record the choice in params_ and return the extension. If ActiveWindow() is null, call New1Click so there is somewhere to insert into. If the extension is not "qlln", hand the file to OpenPictureFile. If it is "qlln", read it with ReadDocument into the paste buffer and paste it into the active window. A failed read must not leave half-read items in the buffer, so I clear it on any non-ok result. I only show an error prompt when the status is Failed, because other non-ok statuses (probably a cancel inside ReadDocument's own prompts) should stay silent. The header needs the new method declaration and a lastInsertedPicture_ member, which I set only after a successful open or paste.

InsertPictureRequest and RememberPictureChoice probably live with the new PictureDialog header, and I need to check their exact contracts there. Tests should cover four cases: cancel does nothing; a picture path reaches OpenPictureFile as an absolute path; a qlln document is pasted and the last path updated; and a failed read clears the buffer, prompts once, and leaves the last path unchanged.